When the map is zoomed out below 100 %, a text label can lose its first or last glyph, or the bearing of a letter like "j" or "f". At the zoomed size the hinted glyphs can make a line wider than the scaled rectangle. This happens most often when the stored rectangle is already a little narrower than its text, as some files have it. Such a label should still be drawn whole, even where its ink reaches past the rectangle's left corner. A label that loses letters only at certain zooms is misleading.

The zoomed render path draws a label from the picture that `pictureAt(zoom)` returns. The picture's column 0 goes at the zoomed corner of the text rectangle, and its bottom sits on the rectangle's zoomed bottom. The existing render test assumes this too: it compares picture column x with screen column 20 + x. That model has nowhere to put ink that lies left of the corner. Anything that falls outside the picture's extent is probably cut off when it is rasterised.

Below 100 % the glyphs are hinted for the small size, so their widths do not scale linearly. A centred or right-aligned line can come out wider than the scaled rectangle, and its side bearings can then reach to the left of the corner. If the rectangle in the file is already narrower than its text, this gets worse. Clipping the picture to the rectangle drops exactly those edge glyphs.

One option is to squeeze or rescale the line until it fits. I don't want that: it distorts the text and fights the hinting. I would rather let the picture be wider than the rectangle and record how far its own left edge lies before the corner. I'll call that offset `originX`, the picture column that lines up with the rectangle's corner. The renderer then places the picture at the corner minus `originX`. Ink can then fall on either side of the rectangle, and the rectangle's position stays the anchor. The rasteriser has to grow the picture and report the offset, and the drawing code has to subtract it. Both probably live outside this test file and still need a look. The existing render test also has to subtract `originX` from its expected screen column. Otherwise it will start failing as soon as pictures carry a non-zero offset.

Whether a given label actually overhangs depends on the font, the text and the zoom. So the new render test searches for a case that does. It tries several texts ("display-name", "Hyperlinking", "Servlet 4.0", "jiffy", "fjord") and the zooms 0.5, 0.67, 0.75 and 0.25. Each label is centred, measured to fit its text, then has its rectangle cut by a tenth of its width. The search stops at the first picture with ink in a column left of `originX`. If nothing overhangs, the test fails loudly rather than passing vacuously. After drawing a frame at that zoom, the test computes the corner as `lround(100 * zoom)` and the bottom as `lround` of the rectangle's bottom times zoom.

For every picture column that holds ink, the test requires some blue pixel, within a tolerance of 1, in the matching screen column at corner minus `originX`. It also requires that at least one such drawn column lies left of `originX`, and that the picture has more than ten inked columns, so the check means something. It walks only columns that land inside the window width. Putting the zoom in the failure messages should make a failure easy to reproduce.